The Construction screen reads poorly with a screen reader. The two resource figures at the top, available and used, are plain value labels, so a reader announces a bare number with nothing saying what it counts. Each structure's entry box has a caption beside it on screen, but nothing links the two, so tabbing into a box gives an unnamed text field. Each figure should be announced with its caption, and each entry box should be read as the structure name followed by "to build". That lets a blind player tell the fields apart and fill in the build order.

Right now ConstructionScreen puts each caption and its value side by side with separate captionLabel and valueLabel calls. Only the screen's geometry ties them together, so assistive technology has no link between them. The structure loop does the same thing. It creates a caption per row and an entryBox stored in entries_[i], and nothing names that box. It is the same gap I am closing on the forces, research and production screens.

For the two resource figures I will use captionedValue. It takes both names and both rects, and I will keep the resources pointer it returns, because the rest of the constructor still uses it. For the structure rows I will hold on to the QLabel that captionLabel returns and call captionFor on the entry box with an explicit accessible name, structureName(i) plus " to build". That matches the " to train" and " to build" verbs the forces screen uses. I could let the caption text stand as the name, but the captions come from kStructureCaptions and probably carry colons or mnemonics that read badly, so structureName gives a cleaner spoken word. I still need to check that structureName(i) is valid for every index below kStructures and returns the plain name for both the left column (i < 8) and the right one.

The object names (lblExcess, lblResources, lblUse, lblUsed, the caption and txtBuild names) and every rect stay as they are, so layout and any lookup by name should not change. A test should build the screen and check three things: each entry box's accessible name equals the structure name plus " to build", the two value labels report their captions as labelled-by, and the widget names and geometry are unchanged.